The settlement speed benchmark only measures the plain case: the largest document with the five-layer speed-check profile, run through qel-cli settlement against qel-cli compute. The settlement command now accepts construction stages, coupled consolidation of layer groups, a Calpha secondary-compression term per layer and a residual period, and these are all exercised by `--time`. The benchmark says nothing about how much any of this costs. We want a second measurement on the same largest document that turns all of it on together and reports the settlement-to-compute ratio. The target for that case is at most 10 times compute.

Today SettlementAgainstCompute builds the worst document with FillWorstDocument and sets its soil lines to kSpeedCheckProfile. It writes the document to a copied data folder, then on each iteration runs `compute` and `settlement` through bench::RunMilliseconds with the same fixed argument list. It reports the two medians and ratio_to_compute. The profile and the arguments are hard-coded, so there is no way to benchmark a different soil section or pass `--time`. The heaviest new path is stages combined with coupled groups, Calpha and the time series, and it has no timing at all.

I want to reuse the setup rather than copy it. I will turn the body into SettlementAgainstComputeOf, which takes the soil lines and a vector of extra arguments for the settlement command only. The command lambda gets a second parameter and appends it to the base words. Compute always gets an empty list, so its timing stays comparable between the two benchmarks. The existing SettlementAgainstCompute becomes a one-line wrapper passing kSpeedCheckProfile and no extras, so its name and its numbers keep their meaning.

The new StagedCoupledTimeAgainstCompute derives its profile from kSpeedCheckProfile instead of writing a separate one, so the layers and slices stay the same and only the new features differ. For every line starting with "layer=" I append ",0.02" as the Calpha field. The reader takes Calpha as an optional fifteenth field after the fourteen required ones. That only lands in the right place if the speed-check layer lines carry exactly fourteen fields including an empty curve field, which I need to confirm. After the layers I add three stage lines. Their fractions are 0.4, 0.7 and 1.0, so the last stage reaches the full load, and each stage starts after the previous one ends. I also add "consolidation=coupled" and "residual=365,3650". Settlement runs with `--time`, so the time rows with their secondary and total columns are actually computed.

The extra lines must pass the profile checks, or settlement exits non-zero and the benchmark skips with an error. Per the test expectations, a fraction must be at most 1, and stages go one per line in order. A residual of 365 then 3650 follows the documented paving-day and service-life form. I should check that coupled consolidation accepts the profile's drain settings as they are. The header comment at the top of the file also needs to mention the second target of at most 10.

No unit test needs to change for this, because the benchmark is its own check. It should pin down that both commands exit 0 on the staged, coupled, Calpha input; otherwise the run is skipped with the message that a command could not start or did not exit 0. It should also report ratio_to_compute for the new case next to the old one. That gives a figure to hold against the target of 10, while the plain case stays held to 3.